In the image chooser, many camera movies show no poster and no length. QuickTime files from older cameras that lack a file type box are skipped outright. Movies recorded straight to card often leave the movie header's length unset, so they show zero or nothing. Cameras that keep their own JPEG thumbnail in the user data or in a maker box get a blank tile. Those movies should get both a length and the camera's picture. Separately, picking a camera connected by cable as the chooser's folder should tell the user to use Start instead of trying to list its images one by one.

Today `read_movie` gives up early. It requires `w.file_type` to succeed, so a QuickTime movie without a leading file type box returns before `moov` is even looked for. It also returns when `mvhd` is missing. When `mvhd` is present, it divides whatever length it finds by the scale, so a header left at zero yields a duration of zero and reads as real. The only poster it knows is the item list's `udta/meta/ilst/covr/data`. Any failure along that path returns with no picture, even when the camera stored a thumbnail elsewhere in the movie.

I'll drop the file type requirement and start from `moov`. Since `mvhd` and `mdhd` share their leading fields, I'll pull the header parsing into one helper. It reads the version, then the scale at 20 or 12 and the length at 24 or 16 depending on that version, and returns a negative value when the scale is zero, the length is zero, or the length is all ones. The movie's duration then comes from `mvhd` when that is positive. Otherwise it is the longest `trak/mdia/mdhd` across the tracks, which covers movies written as they were recorded. One consequence is that `t.duration` can now be negative rather than zero when nothing is known. The code that turns the duration into tile text still needs a look to confirm it treats that as "no length".

For the poster, `covr` keeps priority, and the same size checks still apply: the payload must be over 8 bytes and no larger than `kMaxPosterBytes`. Only when that fails do I search for the camera's thumbnail. I walk the children of `moov`. A `uuid` box is searched whole. For `udta`, I search each item except `meta`, because the cover has already been tried there. Each candidate must have a payload over 4 bytes and no larger than `kMaxPosterBytes`. I read its bytes and, if "THMB" appears, start from there. That way a maker box's metadata ahead of the thumbnail is not mistaken for the image.

Extracting the JPEG runs from the first FF D8 FF to the last FF D9. If there is no end marker, or the only one lies before the start, I take everything to the end of the bytes. I considered parsing each maker's layout instead. A marker scan inside a size-capped box is simpler and works across makers, at the cost of possibly including trailing bytes after the end marker of a maker box.

`chooser_folder` needs a guard as well. A folder starting with "ptp/" is a camera on a cable, and a grid would pull every image whole before any tile could show. So I alert with `kCameraNotChosenMessage` and return empty, which the header comment and constant now describe. Callers already treat an empty folder as "no choice", though that is worth confirming. Alongside this, the tile drawing gains a distinct placeholder for a movie that was read but has no poster, so a blank movie doesn't look like one still loading.

Tests should cover:
- a movie with no `ftyp` still yields a duration;
- `mvhd` with zero length falls back to the longest track's `mdhd`;
- an all-ones length counts as unknown;
- version 1 headers read their 64-bit lengths;
- `covr` wins over a camera thumbnail;
- a `udta` box and a `uuid` box containing THMB yield a JPEG trimmed at the last end marker;
- a missing end marker keeps the bytes to the end;
- a "ptp/" card folder returns empty and raises the alert.